Some card servers limit how many requests one client may have open, or how fast it may send them. When an update fetches many files at once from such a server, it answers 503 or 429, or drops connections. Today each request treats that as its own transient failure, retries on its own schedule and soon uses up its tries. Many items then fail even though asking more slowly would have worked. The update should notice when a server is overloaded, ease off for that server alone, and recover on its own. When a server still refuses, the error should say whether running the update later, or with fewer connections at once (--connections), is likely to help.

Right now `start` builds the transfer and calls `begin` straight away, so every fetch goes out the moment it is asked for. Retries work the same way: `tryAgainLater` sets a single-shot timer that calls `begin` directly. Nothing connects one request to others going to the same server. `complete` sees a 503 or 429 only as a transient failure from `failureOf`, spends one of that transfer's tries, and finally settles it with "(N tries)". Against a server that limits clients, fourteen parallel requests all get 503 together, all wait about the same delay, and all come back together. The server sees the same crowd again, and the items run out of tries.

The fix is to pace each server as a whole, with the server meaning host and port. I derive the key from the URL in lowercase, using 443 for https and 80 otherwise when no port is given. The pacing rule goes into its own `ServerPace` class so it can be unit-tested without sockets. An overload halves how many requests may be under way and pauses all of them. A well-answered request allows one more per round of answers, never above a ceiling. An overload answer to a request sent before the last cut does not cut again, because a whole wave of answers to one burst should count once. A fixed per-host limit handed to libcurl could not shrink under overload, pause, or grow back, which is why I do not use one.

For the fetcher, transfers get a `waiting` flag and a `dispatch` method instead of calling `begin` directly. `dispatch` collects the waiting transfers and sorts them with the awaited one first, then by id. It starts each one whose server's pace allows it and arms `m_dispatchTimer` for the earliest pause that ends. It only restarts that timer if the new wake-up is sooner than the one already pending. `dispatch` has to run wherever capacity frees up or priorities change: after finished transfers are collected, after `take` and `discard`, at the start of waiting in `take` so the awaited fetch jumps the queue, and when a retry timer fires. `settle` must clear `waiting` so a settled transfer is never started. `begin` records `sentAt` and how many requests to the server were under way, counting itself, so the pace can tell late answers apart.

Deciding what counts as overload needs care. 503 and 429 count. A refused, reset or empty connection counts only from a server that has already answered with some status, because a host that never answered is more likely down than busy. Retry-After can lengthen the pause, but only when it asks for 60 seconds or less. The base pause comes from `m_retryDelays`, indexed by overloads in a row and clamped to the last entry.

A request that met overload while others were under way is put back in the queue without spending a try, since fewer at once may pass. That is bounded by `kMaxOverloadRetries`, and only applies when retries are configured at all. A request that was alone spends its tries as usual. Its final message says "one request at a time" and advises running later. If crowded retries run out, the message also suggests fewer connections. I also set `CURLOPT_PIPEWAIT`, so requests to an HTTP/2 server share one connection instead of opening one each while the first handshake is in progress.

Tests should pin `ServerPace` with table rows: halving down to one, cutting from the number actually under way, a late wave cutting only once, growing by one per round, and capping at the ceiling. The existing 503 expectations change to the new "one request at a time" wording. An end-to-end test against a server that limits clients should check that a whole update still completes.